The seek benchmark only sends seeks spread evenly across the file. It never seeks into the first few pictures, which is where files whose clock starts late tend to land on the wrong frame. When a seek misses, the benchmark only counts it, so it is hard to tell what went wrong. I want the benchmark to also cover the start of the file. I also want an opt-in `--verbose` mode that reports, for each missed seek, the time asked for and the time actually shown, so misses can be diagnosed.

Today RunSeek builds each target from (duration - 20*frame) scaled by (2i+1)/(2*count), rounded down to a whole frame, plus half a frame. The targets are evenly spaced, and the first one already sits well inside the file, so the opening pictures never get tested. Files whose timestamps start late go wrong in exactly that area, and the benchmark would report a clean exact count while the bug remains. The exact counter also adds up hits silently. Seeing "exact=17 of 20" tells me nothing about which seeks missed or by how much.

I'm keeping the spread-out targets and reserving the first few iterations for early frames at i*frame + frame/2, which is still the middle of a frame. The number of early seeks is min(5, count/4). That way a small --count still spends most seeks across the file, and a count under 4 gets no early seeks at all, so the old behaviour stays. For i at or above early, the formula keeps the original (2i+1)/(2*count) scaling. The spread targets therefore do not shift, and the ones that would have fallen at low i are simply replaced. Reworking it as a separate loop would change the totals printed in the summary line, and I'd rather count and the output format stay as they are.

For diagnosis, a hit boolean replaces the inline expression. When a seek misses and --verbose is set, it prints the asked and shown times in seconds to stderr, so stdout keeps its single parseable result line. The option is read with bench::Flag, which I expect to exist beside bench::Option. That needs a check. The usage string in FC_BENCH_COMMAND gets the new flag as well. The thing to confirm is that a late-starting file now shows misses in the early range with --verbose, and that a normal file still hits every seek.